When the IDE runs several builds in one process, a build that fails partway through a macro definition or an unclosed IF block leaves the assembler in that state. The next build then rejects or skips its first labels, which are the device and option equates, and fails even when its source is correct. Each build should start clean and assemble normally, whatever happened in the build before it.

In AssembleModuleLines the per-module state is reset: IfDepth, SkipDepth, SkippingLines, IfRefActive, IncludeActive, InMacro and ExpandingMacro. But that reset runs only after the pass-one block that defines the device equates such as CPUHASMULTIPLY with DefineLabel. When the previous build stopped inside a macro body or an open IF, those flags are still set while the equates are defined. The comment I am adding says that, because the equates are labels too, they are refused or skipped. Later code that relies on LARGESTACK then breaks. The fix is to move the whole flag reset ahead of the equate definitions, next to the LocalLabelChar and LastGlobalLabel reset. The order of the remaining resets after the equates stays as it is. That seems better than clearing state at the end of a failed build, because failures can exit by many paths, while every module passes through this single entry point.

The test should loop over two failing sources. The first defines a macro and calls it, and the second leaves an IFTRUE 0 open. Each must raise AsmErrorRaised first. Then, in the same process, a small program using LARGESTACK must build without errors and produce the exact bytes 01 E0 FE CF.